brevik-cli describes its commands in two places: the parser has its own table of which options each command accepts and requires, and the help text (and so the manual page and shell completion built from it) is written separately. Nothing keeps them in step, so the help can advertise an option the parser rejects, or leave out one it needs. I want a single description of every command, covering its file operands, its options, which options are required, and its help wording, that both parsing and help come from. Every usage line in --help should then be a command line the parser accepts.

Right now the parser keeps a private map from command name to a pair of CliArgs::Command and a Shape. A Shape is a row of positional booleans (output, outputRequired, rate, slot, slotRequired, normalize, plus bank and format with defaults) and a count of inputs. The loop then has one hand-written branch per option, and each branch checks its own shape flag. These rows are unreadable, since a line like {1, true, true, false, false, false, false, false, true} gives no hint that it means export takes --format. The help text knows none of it, and that is how the two drift apart.

I'll move the description into a shared table in a new cli_commands header. Each CliCommand holds a name, the Command, its operand names, a list of CliOptionUse entries (which option, whether it is required, and what the help calls its value), and a description. The parser looks the command up with FindCliCommand. It recognises a word as an option only when that command lists it, with "--output" mapped onto the Output use and every other flag matched through CliOptionFlag. The input count becomes operands.size(). The required checks become a loop over the uses that were never given. I keep the old messages for -o and --slot. The remaining required option is probably only --format on export, so the fallback message is the flag followed by " FORMAT", which should match the old "needs --format FORMAT".

I considered keeping the per-option if-chain and only deriving the booleans from the table. The problem is that the chain would still repeat each flag's spelling, and a command's permission to use an option would live in two places. So I split the work. Deciding whether a word is an option, pulling its value when CliOptionTakesValue says it has one, and catching repeats all happen once, generically. The per-option validation moves into a TakeValue switch that returns an error string, or "" when the value is fine. The rate, slot, normalize, bank and format messages stay word for word.

A few cases need care. Output keeps its special path: a missing or empty value gives "needs a file name", and a repeat gives "the output is given twice". Both are checked before TakeValue runs, so the dereference of v for Output is guarded. For --rate, the value is now read before the repeat check, but "--rate 1 --rate" still complains about the number, as it used to. --force used to be accepted any number of times. Because given now records every option, a second --force becomes "is given twice". I can live with that, but it is a change in behaviour. TakeValue receives nullptr for --format, --slot and the others when the value is missing at the end of argv, and each of them handles a null pointer. "--" still turns later words into operands, and -h or --help still wins wherever it appears before "--".

Other code has to follow. The help text, and anything generated from it, needs to be built from CliCommands() through CliUsageLine and CliHelpText, and I still need to check that the manual page and completion generators actually read from there. The table also has to reproduce every option set the old map allowed, including Bank and Force on extract and Format on export.

The test should go through every command in the table and do four things. First, confirm that its usage line appears in --help. Second, fill in all operands and options and confirm that line parses to the right command. Third, drop each required option in turn and expect a usage error. Fourth, add --rate and expect it to be accepted only by import-ulaw. That makes the help and the parser one contract instead of two lists that happen to agree.